Exporting a playlist through the store's walk allocates a fresh CoTaskMemAlloc buffer for every entry's name, and the caller has to free each one. An exporter that only needs names short enough for a line pays an allocation and a free per entry. It also has to ask the name's length first and then take the entry in a second call. The walk should let the caller pass its own buffer with a capacity. The name is copied into that buffer, and a name that does not fit is refused unread while the position stays put.

Today VornReader::TakeCurrent allocates the name with CoTaskMemAlloc and then does the whole fill: it decodes the record, advances, copies the name out, ends the second pass on the last entry, converts the name to host order and NUL-terminates it. On failure it frees the name itself. VornStore::TakeNext first calls CurrentNameLength, compares against maxNameUnits, and only then calls TakeCurrent. That is three calls through the reader per entry plus a heap allocation. The in-memory path likewise allocates inside ItemFromEntry.

I'll split the body of TakeCurrent into a private Fill. Fill takes a name buffer that already has room for nameLength units plus the NUL, and does the decode, copy, end-of-pass and termination. TakeCurrent keeps its allocation and frees the buffer only when Fill fails, because Fill no longer owns it. A new TakeCurrentInto does what CurrentNameLength did: it checks failed_, checks bounds, and calls EntryAtCursor, failing the reader if that fails. It then refuses with S_FALSE when *nameLength >= capacity, since capacity counts the NUL. Otherwise it fills the caller's buffer. CurrentNameLength goes away.

Note the bound changes from "length > max" to "length >= capacity". The store's memory path, the interface comment and the test helper all need the same reading. In the store, TakeNext only moves on when the reader returns exactly S_OK. ItemFromEntry becomes a void that writes into a given buffer, and GetCurrentItem does its own allocation. Callers no longer free item.fileName from TakeNext, and the exporter needs its own buffer. Tests should cover a name exactly capacity−1 units long being taken and exactly capacity units being refused with the position unchanged. They should also cover a retry with a larger buffer across the reader's window, and *nameUnits being correct in both cases.